Archive names in the CP932 code page are judged too strictly. Single bytes such as 0x80, 0xA0 and 0xFD, which the Windows CP932 conversion accepts, are currently treated as undecodable: the listing prints them as \x escapes and extraction refuses the name as unsafe. Decoding should match what Windows does, so that only genuinely broken sequences, such as a lead byte not followed by a valid second byte, are shown as raw bytes. The manual page and the tests should describe this narrower case.

The listing test ShowsHostileBytesEscaped and the message case undecodable_bytes_shown_as_bytes use 0x80, 0xFD and 0xA0 as their "CP932 cannot decode this" examples. They expect formatListing to print "odd\x80\xFD\x81.txt" and the extraction error "安全に展開できない名前があります: a\xA0\x80<.txt". Once the decoder follows the Windows table, those single bytes probably decode to code points, so the tests would no longer cover undecodable input. I still need to check which code points they map to, and whether the name checks then accept them or reject them for some other reason.

The case that really stays undecodable is a lead byte whose next byte is not a valid trail byte. I'll build the examples around that: 0x81 followed by '.', and 0xE0 followed by '!', in the listing test, and 0x9F followed by '<' in the message case. In each the follower is plain ASCII below the trail range, so the decoder has to reject the pair. It also has to leave the follower intact, because the expected text keeps '.', '!' and '<' literally: "odd\x81.\xE0!.txt" and "a\x9F<.txt". That pins down two things. Only the bad lead byte is escaped, and decoding starts again at the next byte instead of swallowing it.

The rest of the listing test stays as it is. It still checks that raw ESC, BEL and 0x9B never appear in the output, and that "-l\x1Bc-", "c1\u009B2J.txt" and the ctl name are escaped. I'm rewording the comment to say that undecodable now means a lead byte without its second. The manual page sentence it quotes probably needs the same clarification. A lead byte as the last byte of a name is a related edge worth checking in the decoder.